The long-division routine for our big integers is one large function that mixes several jobs: the quick answers, operand normalisation, the top quotient digit, digit estimation, and the subtract and add-back correction. This makes it hard to review, and hard to reason about when an estimate goes wrong. I want it broken into clearly named, documented steps. Every caller must get exactly the same quotients, remainders and error codes as today, including for zero, smaller or equal dividends, a zero divisor, and null quotient or remainder pointers.

BigDivide currently does everything inline. It rejects a zero divisor with CRYPTO_BAD_ARGUMENT. It answers three cases without any long division: a zero dividend, a dividend whose magnitude compares as smaller (code 2), and one that compares as equal (code 3). It then shifts both operands left so that the divisor's top limb has exactly 27 significant bits, clearing their signs. Next it peels off the top quotient digit by repeatedly subtracting the divisor shifted up n − t limbs. Finally it loops from limb n down to t+1. Each pass estimates qhat from the dividend's top limbs and the divisor's top limb, corrects it downward against the three-limb prefix and divisorTop, and then subtracts qhat times the shifted divisor, adding the divisor back while x stays negative. Nothing here is wrong. The problem is only that one body carries five concerns, and each has its own invariants.

I plan to lift each concern into a small helper in an anonymous namespace, so that nothing new leaks into the header. The helpers are DivideTrivially, NormaliseOperands, TopQuotientDigit, EstimateDigit and SubtractDigitMultiple. Each gets a comment stating its contract, such as "never too low" for the estimate. I could keep one function and add section comments instead, but separate functions let each step's inputs be named explicitly. BigDivide then reads as the algorithm. The n, t, q setup and the `i > x->used` skip stay in the caller, because they describe the loop, not a step inside it.

Several details have to survive exactly. The zero-divisor check must still come before the trivial cases, so a zero dividend over a zero divisor still returns an error. DivideTrivially returns a bool rather than an error code, since none of those paths can fail. The shift amount has to come back out of NormaliseOperands through a pointer, because the code after the loop probably uses it to shift the remainder back down. In SubtractDigitMultiple the add-back decrements qhat, so qhat must be passed by pointer. Otherwise the corrected digit would never reach q->limb[i - t - 1], and quotients would come out one or more too high in exactly the rare cases that are hardest to catch.

The workspace slots need care too. TopQuotientDigit uses the BIG_SLOT_DIV_SHIFTED slot, and SubtractDigitMultiple later reuses that same slot for its own shifted divisor. That is fine, because the top-digit step is finished before the loop starts, just as the inline code already reused ys. The product and digit slots move entirely into SubtractDigitMultiple, so the caller no longer needs those locals. EstimateDigit keeps the special case where xi equals yt and qhat is set to kBigLimbMask. It also keeps the clamp, the `i >= 2` guard for xi2, and the 128-bit comparison that brings qhat down.

No callers change, since the public signature of BigDivide is untouched. I still want to check whether yt1 and divisorTop are computed the same way in the caller, since EstimateDigit now receives divisorTop as a parameter instead of reading it locally.

Tests should pin the refactor to identical results:
- a zero dividend, smaller and equal dividends, and a zero divisor;
- null quotient or remainder pointers;
- a single-limb divisor, where t is 0 and the xi2 guard matters;
- divisors whose bit length is already aligned, so the shift is zero;
- operands built so that qhat overestimates and the add-back runs;
- negative inputs, checking the remainder's sign.

For random operands, the identity quotient × divisor + remainder = dividend, with the remainder smaller than the divisor, catches most slips.